When the scan or flash tool does not finish, the run record says only "not-completed". It cannot tell a user pressing Ctrl+C apart from a tool that crashed or was killed by another signal. The record should name which one happened, so an operator reading the audit log can see whether someone stopped the run or something went wrong.

Today the runner folds every abnormal end into toolAbnormalEnd (-2). This covers a Ctrl+C, any other signal and a crash such as an access violation. Callers check for that one status. The scan sets a bool "interrupted" and skips reading the report. The flash maps the status to 255. Nothing about the cause reaches the record. I'll add a second status, toolInterrupted (-3), that the runner returns for SIGINT and for Windows' control-C exit status, and keep -2 for everything else. I'll also add abnormalEndReason, which maps -3 to "interrupted", -2 to "tool-killed" and any other status to nullptr. Both callers can then use one helper and stop comparing against the constants themselves.

The flash still reports both as 255, and the scan still returns early without reading the report. scanForImage's bool out-parameter becomes a const char** that carries the reason, and the flash path stores it in done.reason. The runner's mapping and every caller of scanForImage need updating. The tests should pin ControlC to toolInterrupted, check that the audit lines carry reason=interrupted and reason=tool-killed, and check that an ordinary status gets no reason.